The history-curve redraw benchmark reports only wall-clock times: the whole redraw, the curve statement alone, and the paint alone. On a busy machine these numbers wander, and they do not say where the rest of the time goes. We want the benchmark to also report the CPU time the redraw takes, which is steadier, and to break the cost down further into filling the chart with points and painting an empty chart. That way the effect of chart-side performance work, such as coalescing repaints and skipping antialiasing on dense lines, can be measured and trusted.

Today the benchmark runs 21 redraws. Each one calls DrawHistoryCurve inside form.guarded and then forces Chart1->repaint(). It records QElapsedTimer nanoseconds per run, sorts them, and prints median, best and worst along with the point count and chart size. A separate block times the curve statement and the paint alone. Wall time is noisy when other processes compete, and the breakdown leaves out two things I care about. One is the cost of pushing thousands of points into the ChartModel, which now sends a changed signal per point that the widget has to coalesce. The other is the fixed cost of painting axes and background with no series.

For steadiness I will take thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) in a small helper that returns milliseconds. I am not adding more runs or trimming outliers, because CPU time drops the scheduler noise directly. It is sampled around the same guarded redraw plus repaint, collected into a second vector, sorted, and I print its median and best. This is POSIX-only and needs <ctime>. That is probably fine for this benchmark, but it is worth a look if it is ever built elsewhere.

For the fill cost I fetch the rows once through adoc->curve with the baidu field and the history site, outside the timed loop. Then, five times, I clear the model's points and add each row with a descending x index, the row value as a double, and riqi as the label. This probably mirrors what DrawHistoryCurve does, and that should be checked so the number means the same thing. After that I clear the points and time five repaints of the empty chart. Clearing changes the model, so the final summary can no longer read the point count from the model. I capture the count into a local right after the timed runs and print that instead.

The checks to pin down are these. The printed point count must still match the rows drawn in the timed runs. The empty-chart paint must come out well below the full paint. CPU medians should come out close to each other across repeated runs even when wall times do not. The png grab happens after the points are cleared, so it now shows an empty chart. I need to look at whether that is acceptable or whether the grab should move earlier.